Writing to a file handle always copies the caller's bytes into the handle's write buffer. Callers such as the sound writer first build their bytes in a buffer of their own and then hand them over, which costs a second copy of every sample. The file layer should let a caller fill the next bytes of a writable handle directly in that buffer, then either keep them as a write would or throw them away.

Today FileWrite looks up the OpenFile with FindOpenFile, records EBADF when the handle is not writable, and appends the span to the file's WriteBuffer. That is the only way into the buffer, so a caller cannot skip its own staging copy. The buffer is getting room, keepRoom and dropRoom, so this file needs three entry points over them: one that hands out the room, one that keeps it, one that drops it. All four functions need the same "find the handle and insist it is writable" step. I am pulling that into a small helper, WritableFile, and having FileWrite use it too, so that the EBADF rule lives in one place instead of four copies. The room and keep calls clear the failure first, as FileWrite does. An empty room after a lost write or an oversized request records no reason, because the buffer simply returns an empty span. The caller then falls back to FileWrite, which does report the reason. Dropping returns nothing and only acts when the handle is writable.

Tests should check several things. Kept rooms, mixed with ordinary writes, land in order. Dropped rooms never reach the file, and neither do rooms left unkept before FileLength or FileClose. A room of exactly kWriteBufferSize is given, and one byte more is refused with no reason recorded. A read-only handle records a reason. After a full-disk failure no room is given, and the following FileWrite still reports "File too large".